The documentation comment above the orb pair table helpers still uses the bare letter "b" as the upper bound of the ability table's orb index. The wider rename now uses "Builder" for that quantity, so the comment should say "Builder" and match the rest of the project.

The comment over MeleeOrbPairs, RangedOrbPairs and AbilityOrbPairs describes the index ranges of each table in the Result bytes. Melee is the lower triangle (j, i) for i = 1..a, j = 1..i. Ranged is the upper triangle for j = i..a. Ability is (orb j, category i) for i = 1..a, j = 1..b. The single letter "b" is the only leftover of the old short name. The wider rename that replaces it with "Builder" probably missed this comment because a plain whole-word search for "b" is too noisy to trust.

This is a comment-only edit. The declarations, parameter names such as categories and abilityOrbs, and behaviour stay as they are, so no test can pin it down. I will keep "a" for the category count because only "b" is part of the rename. I should also grep the matching source file and any format notes for a leftover "1..b" so they do not drift from this header.